An instrument converted and then exported can end up written into a different folder than the one it was read from. If the instrument's folder is replaced by a link to another folder between the conversion and the export, the SFZ file and the sample folder land wherever that link leads. The export should refuse to write anywhere but the folder the conversion actually read from, and say why. Converting again afterwards should follow the link as usual.

Today `FileItem::readAllIf` opens the file by its full path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Nothing records which folder the file was reached through, so the export has nothing to compare against. Stat-ing the parent path after the read would not help, because the folder could be swapped between the two steps. I want the identity of exactly the folder the file came through.

So `readAllIf` takes an optional out-pointer for the folder's identity. When the item has a parent, I open that parent with `posix::openFolderForLookups`, `fstat` the descriptor and report `posix::identityOf` of it. Then I `openat` the file's `name()` relative to that descriptor. The reported identity and the file read are then tied to one folder, not two path lookups. If the parent cannot be opened or stat-ed, I throw the same "cannot open" `FileError` the plain open gives. The root path has no parent, so it keeps the plain `open` and leaves the out-value untouched. A null pointer just skips recording. I also add `FileItem::identity()`, which stats the path and returns an empty identity on failure. With it, callers and tests can name a folder's identity directly.

Callers still need a look. The conversion should pass the pointer and carry the result into `ExportRequest::instrumentFolder`. The export then compares it with the folder it writes into, and the copy code works from that open parent descriptor. A test should replace the folder with a link after converting, both by the user and, when run as root, by another user in that user's own folder. It should check that neither the SFZ file nor the sample folder is written and that a reason is given, including when nothing was converted. It should also check that converting again exports through the link.